Opening a model from disk reads the file more than once: once to check it opens, once to detect its kind from the first bytes, and again when the model loads itself. The choice of player versus plain MD2 is also made in the loader, after a model has already been made from a second signature read. The signature table sits private in one file, so other parts of the program cannot check a kind or a model file extension without reading again. Detection should happen once, on bytes that are then reused for the load. The kind table and extension check should be usable elsewhere.

Today the signature table is an anonymous-namespace array of a private struct, and everything built on it hides it. CreateModelForFile(path) opens the file, reads four bytes, finds the signature and calls its create function. CreateModelForStart does the same on a byte buffer. ModelKindOfFile returns the name only. Callers in the loader first check that the file opens, then call CreateModelForFile, which opens it again. Then they swap in a COGLPlayer when the path is "tris.md2" and the made model's Kind() is "MD2". Later LoadFrom reads the whole file a third time. No caller can ask "what kind is this" and keep the answer, because the kind record is private.

I want the loader to read a file once through the scene's asset source. It reads the bytes, looks up the kind on them, and hands the bytes back to be held for the model's own load. So the lookup has to take a buffer and return the kind record itself, not a made model. That means moving the struct into the header as ModelFileKind and exposing FindModelFileKind(start, size). I keep a path-based ModelFileKindOf for callers that only have a disk path, probably file browsing. I also add HasModelExtension, so a listing can filter names without opening anything. The extension list (".md2", ".mdl", ".def", ".sp2", ".spr") is matched ignoring ASCII case against the extension from SplitPath.

The player choice moves here, into CreateModelForFile(kind, path, inArchive). It is a decision about which class shows a kind, so it belongs next to the table rather than in the loader. It now decides from the kind record's name ("MD2" by strcmp) instead of constructing a COGLMD2 first and throwing it away. The archive flag matters: a player folder's skins and weapons are looked up beside the body on disk, so an archive entry named tris.md2 stays a plain MD2. The caller must pass false for disk loads and true for archive entries.

Edge cases: a buffer shorter than four bytes returns null, as before. The old code let an entry with a null create pointer yield no model. The new CreateModelForFile calls kind.create() unconditionally, so every table entry must carry a real factory now. The header comment calls the table every kind the viewer reads, so I should confirm no entry is left null. The name match is case-insensitive on both "tris" and ".md2", as the loader's old IsPlayerBody was. Callers of the removed functions (CreateModelForStart, ModelKindOfFile and the old CreateModelForFile) need updating, and the loader drops its own FileOpens and IsPlayerBody.

Tests should pin these down. FindModelFileKind returns null under four bytes and the right kind for each magic. HasModelExtension accepts "X.MD2" and rejects ".pak". CreateModelForFile gives a COGLPlayer only for an on-disk MD2 named tris.md2 in any case, and the kind's own class for the same name with inArchive true or for a non-MD2 kind.